Parameterized tests in the effect suites show up in gtest output with bare index suffixes such as "/0" and "/3". When one fails, nobody can tell which delay time or sample rate broke without opening the source and counting values. Each case should instead carry a readable name that states its parameter, for example the sample rate in Hz or the time setting, so that failures and filters make sense on sight.

In this file, SyncedDivisions is instantiated over eight SyncCase values and TempoDelayRates over test::testRates(). Neither passes a name generator, so gtest falls back to numeric indices. For the rate suites I'll use the shared helper going into the test utility header, test::rateCaseName<int>, which produces names like "44100Hz". The same helper is used across the chorus, flanger, reverb and rack suites, so naming stays consistent. A per-file lambda for rates would work too, but it would be duplicated everywhere. SyncCase has a float v, which is not a rate, so it gets a lambda here returning "time" followed by std::lround(v * 100). That calls for <cmath> and <string>.

The main risk is that names must be valid identifiers and unique within the suite. Float text such as "0.75" would include a dot. Rounding to a percentage avoids that, and the eight values 0, 0.2, 0.3, 0.5, 0.6, 0.75, 0.9 and 1.0 map to distinct integers (time0 … time100). The rates in testRates() are distinct as well. Nothing about the assertions changes. Listing the tests should show the new names, and gtest rejects duplicate or invalid names when the suites are registered.